Computing a gradient without keepSize gives a result two pixels smaller along every axis the derivative works across. Images too small for that are not handled clearly: an image less than two pixels wide or high, or in 3D with fewer than two slices, has no such result. Both computeGradient and computeGradient3D should refuse it. They should return null and print "Error: image too small, cannot compute gradient!", and leave any caller-supplied output untouched. This holds whether or not an output is given. Exactly two pixels along an axis is still valid and gives an empty result.

The gradient functions shrink the result by two along each differentiated axis when keepSize is off. For an extent of one or zero, the result extent would be negative. I still need to check how the implementation reacts to that. It probably either hands a negative size to init or indexes past the input, and neither is acceptable. A prefilled output image passed in by the caller must not be partly overwritten before the failure is noticed. An extent of exactly two is different: it has a well-defined result with zero elements. That is a result, not an empty input of the kind the documented rule for empty images covers, so it should succeed quietly and yield an image with m_dim[0] two less than the input's and m_image_size zero.

I would check the size once, up front, before any allocation or write. The condition depends on the mode. In 2D only x and y matter, so a 5×1×3 image is refused for its height, not for having three slices. In 3D the slice count counts too, so 5×5×1 is refused while 5×5×2 and 2×2×2 succeed. Zero extents fall into the refused cases, since they are below two. Refusing early also makes the output-given and output-absent paths behave the same. I would rather not rely on init rejecting the negative geometry. That would print a different line, "Error while initializing!", and it would only come after a given output might already have been touched.

The test should walk a table of 2D and 3D shapes, each run with a null output and with a prefilled float output. For refused shapes it checks three things: a null result, the exact error line on standard output, and output contents identical to before. For accepted shapes it checks a non-null result and no printed text. When the function allocated the result itself, it also checks the zero element count and the x extent of two less than the input's.